The status bar's outcome field, such as "200 OK · 184 ms · 12.4 KB", always shows the most recent request's result. It does not follow the file that is selected. It should show the shown file's own outcome, or nothing when that file has no answer. While a request is running it should keep counting seconds rather than being overwritten mid-request.

At present StatusArea::ShowOutcome writes the text and colour straight into OutcomeLabel. AnswerPane::TakeAnswer emits the outcome for every answer that arrives, even one that belongs to a file not currently shown. Nothing re-emits the outcome when the selection changes. To fix this, AnswerPane should compute the summary and store it on the answer itself, in new Outcome and OutcomeColour fields on AnswerStore::Answer. It then re-emits that summary from ShowAnswerOf, from Clear (empty), and from TakeAnswer only when the file is the shown one. That makes the outcome follow the selection in the same way Result does.

The catch is that selecting a file while a request runs would now emit an outcome that overwrites the field, which probably shows the counting seconds while SendingClock is active. So StatusArea keeps OutcomeText and OutcomeColour. It draws them through ShowOutcomeLine only when the clock is not active, and it draws them again when ShowBusy(false) stops the clock. The AnswerPane test should pin down that the last OutcomeChanged matches the shown file's answer in each case: after another file's answer arrives, after a move, after forgetting, and after Clear.